Photos whose original capture time is written in a non-standard form lose their taken date entirely. Some cameras and programs use dashes, slashes or dots in the date, a "T" before the time, leave out the seconds, or add a fraction or a time zone. These photos should show the same date and time as the standard "2024:05:01 10:00:00" form. Blank or nonsense values should still yield no date.

Today `takenClock` trims the DateTimeOriginal string and rejects it unless it has at least 19 characters with a space at index 10. It then parses the first ten characters as "yyyy:MM:dd" and the next eight as "HH:mm:ss". So "2023-12-31 23:59:59" passes the length and space checks but fails the date format. "2023:12:31 23:59" is too short. "2023-12-31T23:59:59" has no space at index 10. In each case the photo ends up with no taken date. I want one pattern that accepts colon, dash, slash or dot between the date parts, a space or "T" before the time, and optional seconds. It should also allow an optional fraction and an optional trailing "Z" or ±hh[:]mm offset. The offset is matched but ignored, because the whole point of this function is to keep the camera clock as written rather than convert it.

I build the QDate and QTime from the captured integers. A missing seconds group is an empty capture, so toInt gives 0, which matches an explicit ":00". Values out of range, such as month 13 or the all-zero "0000:00:00 00:00:00", still produce invalid objects, so the validity check still rejects them. A blank placeholder of spaces and colons, a date alone, or a word does not match at all. Tests should check each accepted form against the 12/31/2023 result and check that a missing seconds field equals ":00". The old assertion that the dashed form is rejected has to flip, and the unreadable forms should still come out null.